When the CLI runs a script on several benches at once and the user stops it with Ctrl-C or kill, the process dies straight away. No JUnit or HTML report is written. A stuck printer on one bench can hold a run indefinitely, so stopping it is a normal thing to do. A stopped run should end cleanly instead. It should print the cases that never finished as skipped, still write the reports that were asked for, and exit with status 1, because an interrupted run has not shown that everything passed.

Today RunOnBenches calls run.Run() and then builds the totals, the printed lines and the JUnit/HTML output from the results. Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of Run() and everything after it is lost. TBenchRun already has Stop(), documented as callable from any thread, which cancels every bench's exchange and skips what is left. Nothing calls it on a signal. The exit code also looks only at Failed, Errors and Refused. A stopped run whose unfinished cases are all skipped would therefore probably return ExitPassed, which is wrong.

Stop() takes a lock, so a signal handler cannot call it directly. My plan is a self-pipe. The handler writes one byte into a pipe, and a watcher thread polls the pipe's other end, then prints "stopped" to stderr and calls run.Stop(). A small RAII guard installs the handlers around run.Run() only, and restores the previous ones when it ends. At that point it writes a different byte so the watcher wakes and exits even when no signal came, then joins the thread and closes the pipe. poll has to be retried on EINTR. If pipe2 fails, the guard does nothing and the run behaves as before. TBenchRun also needs a locked Stopped() accessor. The exit code then becomes ExitFailed when run.Stopped() is true, and the header comment gets updated to say so.

The test has to show two things. Benches run independently, and the stop works. I start the simulator with two devices and give the second one a scenario with a 60000 ms host delay. Once bench A prints its last PASS and nothing has appeared for B, I terminate the CLI. It must exit normally with code 1 and print "[B] SKIP Printer is ready". The final totals line must read 6 passed, 0 failed, 6 skipped, and the JUnit file must hold six <skipped/> entries.